Check Link and Check All are tied to the main window. The probe's socket and timer, the clipboard, the Favorites totals and the check state all live as loose fields on it, so a check run cannot be exercised without the whole window. Links starting with "https:" are probed as plain connections on port 80. The pop-up menu is shown without waiting for it to close, so its command can act on whatever node is selected by the time it runs, or on a node that has left the tree. Untangle this so that pop-up commands act on the node they were opened for, or do nothing.

Today the main window's header carries everything the procedures share. That includes a ClippedNode struct and a ClipModes enum for the program's own clipboard, and a ProbeState struct holding the probed host, path, reply text and the done, timed-out and waiting flags. It also owns a raw QTcpSocket wsHttp and a QTimer XMLTimer, which the constructor creates and wires to wsHttp_Connect, wsHttp_DataArrival, wsHttp_Close and XMLTimer_Timer. Alongside those sit FavoritesPath, LinkCount, FolderCount, LinkTimeout and LinkRename. Because of this, the probe and the check runs take frmMain& and include the window header. Nothing in a check can be driven without building the window, and the probe's state is smeared across the window and the socket handlers.

I want each concern to live with the code that owns it. The clipboard moves to a Clipboard type held as Clip. The Favorites path and load totals become one FavoritesFolder field, which also means Load must now write Favorites.FolderCount and Favorites.FavoritesPath. The socket, timer and probe state go into an HttpProbe object the window creates with itself as parent. I also need to switch it to QSslSocket so "https:" links default to port 443 and get a certificate check. For the check runs I considered just narrowing frmMain's public surface, but they would still depend on the window. Instead I define a small CheckRunHost interface, implemented privately by the window. It gives the run the tree, the CheckRunning flag, the status bar's second panel for the run's text, the started and finished command-state updates, and the probe. frmMain exposes it through RunHost(). LinkTimeout and LinkRename leave the window; they probably belong to the link being checked, and I still need to confirm where each reader of them gets the values.

The pop-up problem comes from ShowPopupMenu not blocking. While the menu is up, or while a probe pumps events, the tree can change. The old IsInTree compared raw addresses, and a freed node's address can be reused. I will remember the node the menu was shown for as an optional NodeRef, which can tell when its node has left the tree. Before any pop-up command runs, SelectPopupNode selects that node again. It returns false when the node is gone, and the command then does nothing. The constructor also has to hand the ImageList to the tree early, since the run code now reaches pictures only through the tree.

Edge cases to think through: a pop-up command firing when no pop-up was ever shown, where PopupNode_ is empty; a node deleted and a new one added in its place while the menu is open; and CheckRunning staying consistent when a run ends early because its node disappeared. Every pop-up command handler and every former user of the removed fields needs updating, and I should check that no other file still includes frmMain.h only for these types.

Tests should pin down the following. SelectPopupNode returns false after the remembered node is removed, even if another node is added, and reselects the node when it is still there. A check run works against a fake CheckRunHost with no window. An "https:" URL splits to port 443, while plain URLs keep 80.